The loopback storage server's fault injector accepts rules for any method string. A rule that names a method the server does not serve, such as a misspelling like "Lookup" for "LookupFileHandle", a wrong case, or a wrong service prefix, is silently kept and never fires. A test then runs without the fault it asked for and may pass for the wrong reason. Such rules should be refused wherever rules come in: through the injector, in server options, and in a plan file given to the binary. The refusal should say which rule was bad and list the method names that are accepted.

Today FaultInjector::AddRule and FaultInjector::SetPlan return void. They take whatever method string a rule carries and store it. BeginCall only matches rules whose method equals the name of the call, so a rule naming "Lookup" or "write" simply never applies. The same holds for the fault plan in ServerOptions, which Init passes to SetPlan, and for a plan file loaded by the binary. Nothing reports the mistake, so a misspelt plan quietly runs a test without its faults.

The fix needs one authoritative list of the method keys the server serves. That is the storage service's methods by plain name, the forwarding service's as "Proxy/<name>", and the coordinator's as "Coordinator/<name>". I'll expose it as FaultMethodKeys, with CheckFaultRule and CheckFaultPlan built on it. I could derive the storage names from the RpcService descriptor at runtime. The proxy and coordinator methods the server actually handles are a chosen subset, though, and their order matters for a stable error message, so an explicit list reads better. I'll keep it honest with a test that compares its leading entries against RpcService::descriptor(), in order.

The refusal is kInvalid with the text "fault rule names no method of the service: \"<method>\" (known: ...)", listing every key comma-separated. For a plan, the prefix becomes "fault rule N", counting from 1. The rule is checked before the lock is taken, so a refused AddRule adds nothing and a refused SetPlan leaves the existing rules in force. The check must be exact. An empty method, a case difference ("write"), a prefix with no name ("Proxy/"), a name with no prefix ("/Write"), a trailing space, and a real method under the wrong service ("Proxy/LocateMaster", "Coordinator/Write") must all be refused.

Callers need updating. Init should call CheckFaultPlan on options.fault_plan alongside its other option checks, before any setup, and return the refusal. The later SetPlan call can then CHECK that the result is Ok, since the plan has already been validated. The server's AddFault wrapper can CHECK that AddRule succeeds, because a bad rule there is a programming mistake in a test. The binary probably reports the plan error after loading the file, prefixed with the file path. I still need to check that path: it should print one stderr line and exit with status 2 without ever printing a port. Other callers of AddRule or SetPlan elsewhere in the tree need a look as well, since they now get an error back.

In the injector tests, the existing SetPlan call should be asserted Ok. A new test should install a valid Write rule, then try each bad name through both AddRule and SetPlan. It should compare the full message, including the exact known list, and check that the plan form starts with "fault rule 1 names no method of the service: ". Afterwards, Write still yields storage_error 5 and "Lookup" matches nothing. A second test should confirm that the storage keys match the service descriptor and that a plan naming every key passes CheckFaultPlan.

At the server level, a "fault rule of no method" row belongs in BadOptionsAreRefused. A binary test should write a plan file whose second rule names "Lookup". It should expect no port, exit code 2, and exactly one stderr line that starts with the path and "fault rule 2" and mentions Coordinator/LocateMaster.